A factory station run on the Factory page is coming: an "Auto Factory" run that polls readers on the Stop panel. While it runs, Auto Read, Auto DI/DO and the Wiegand card test must not be startable, and that run must be blocked while they are going. Only one reader-polling run may be active at once.

Today the helper that gathers the start buttons of the continuous runs sits in an anonymous namespace inside the reader-runs source file. It adds btnAutoRead, btnAutoDIDO and btnWieCard to the controls a run disables, skipping any button that FindControl does not find or that the list already holds. The new factory station section lives in a different file, so it cannot reach this helper. It also needs its own button, btnFactoryAuto, to go off while the other runs poll. I am moving WithStartButtons out of the anonymous namespace, declaring it in this header under q2, and adding btnFactoryAuto to the name list. This keeps one shared list of "polling runs" rather than a second copy in the factory file that could drift out of step.

The header now needs QList and a forward declaration of QWidget. The duplicate check still matters because a caller may already pass its own button. A test should check that every existing run and the factory run each disable all four start buttons and re-enable them when the run ends. It should also check that a missing button, for example on an edition without the Factory page, is skipped quietly.